Reading a string out of an XML property list can crash the process when the plist nests arrays or dictionaries extremely deeply. The stack overflows while the plist is parsed or released. Such input should simply count as "not a plist", as oversized binary plists already do. Reasonably nested XML plists must still read correctly.

Today plistDictionaryString rejects empty or oversized input. It checks a binary plist's shape with binaryPlistWithinBounds before handing the bytes to plist_from_memory. Anything that does not start with kBinaryPlistMagic goes to the parser unchecked. The XML parser, like the binary one, recurses once per nesting level, and freeing the resulting tree probably recurses the same way. A few hundred thousand nested arrays or dicts exhaust the stack. The fix is a matching XML bound, xmlPlistWithinBounds, chosen by the magic check so every non-binary input is vetted before parsing. Guarding only inputs that look like XML would leave a gap.

The XML guard has to count real nesting, not raw tags. A closing tag inside a comment closes nothing, so a naive tag counter could be fooled. The header comment on plistDictionaryString needs the new bound mentioned. Tests should cover several cases:
- arrays nested 200,000 deep and dicts nested 150,000 deep are rejected
- 600 levels hidden behind commented closing tags are rejected
- 400 levels still yield the version string